A level of solid and glass tiles can be pushed with the camera into only the first of two pipes that look at different places, for example when the camera turns between them or one of them uses a view from the host's set. The level's blended tiles are then drawn by the last pipe's view, while the runs they draw over come from the first pipe's camera step. As a result the culled frame misses glass tiles that the unculled frame draws. The blended tiles should draw the same way whether culling is on or off, and the disabled test for this case should pass.

Today `SetTransparentFilingView` hands the kept view only to the entity transparent group. A level's blended tiles therefore have no filing view of their own. The comment there says they draw by the last pipe's view, on the assumption that a level's runs always come from the last pipe's camera step. That assumption holds when the level is pushed into every pipe. It fails when `AddWithCamera` pushes the level into the first pipe only: `SetLevel` and `SetCamera` step the level for that pipe, and nothing steps it again. So its runs belong to the first pipe's view, but `DrawTransparentGroup` filters its blended tiles through `DrawnByTransparentView` using the later pipe's view, and tiles are dropped.

The disabled test's comment suggests one fix: have the level keep its runs for each view a frame draws by. That is a larger change to the level and to culling. Only one set of runs is drawn over anyway, the set from the level's last camera step. So it is enough to know which pipe made that step and draw the level's blended tiles by that pipe's kept view. I will note in the open pipe which levels `AddWithCamera` pushes with the camera. When `ProcessCurrentPipe` keeps the pipe's view through `KeepProcessedView`, I will record that view against each of those levels, overwriting any earlier entry. A level pushed into both pipes then ends up with the later pipe's view, as it does today. A level pushed into the first pipe only keeps the first pipe's view.

In `DrawTransparentGroup`, for a level group I will look up the entry's owning level once. I use that lookup both for the view check and for the existing `ShowRunsFor` call, instead of calling `GetOwningLevel` twice. A level with no recorded view, such as one not pushed with the camera, falls back to the view its entry was filed with. For that fallback to mean something, `SetTransparentFilingView` should now set the filing view on both transparent groups through `ForEachTransparentGroup`, not only on the entity group. The header comments for it and for the new lookup need updating to match.

Bookkeeping is where this could go wrong. The recorded views are positions in `processedViews_`, so they must be cleared wherever that vector is cleared. That means `ClearTransparentPipeline`, `ClearFrame`, and the branch in `KeepProcessedView` that drops the kept views when nothing is filed and no host view is set aside. Otherwise a level could point at a stale or out-of-range view. That branch runs before the new view is kept, so the level entries written right after it stay valid. The list of levels in the open pipe must start empty when `PushNewPipe` opens a pipe, be emptied once `ProcessCurrentPipe` has used it, and be reset in `ClearFrame`. Then a level pushed into an earlier pipe cannot claim a later pipe's view.

I store plain level pointers in small vectors and search them linearly. A frame has few levels, and the pointers are only compared, never dereferenced, so a level going away mid-frame cannot cause a crash. It can at worst leave a harmless stale entry until the next clear.

The test should cover both placements. Rather than keeping the disabled case separate, I will run `ExpectLevelOfTwoViewsCulledAsUnculled` in one test for the level pushed into both pipes and for the level pushed into the first pipe only, with a scoped trace naming each case. The test pins down that the culled frame draws exactly the blended tiles the unculled frame draws in both cases, by the view of the last pipe that pushed the level.